Text captions are drawn with their raw configured colours, even when the show manages colours for the display profile. As a result, caption colours do not match other managed content. Text should be tinted with its colours converted to the display profile, in every mouse state.

Today TVyrText keeps three colours in colors_, for normal, hover and click. FillDrawParams tints with colors_[clamp(mouseState_, 0, 2)] directly, so no profile conversion ever happens for text. I'll keep the raw colours, because Color() and the ini keys still mean the configured value. Next to them I'll add a managedColors_ array with a ManagedColor(state) accessor and draw from that. Converting on every draw would be wasteful. Instead I'll recompute once, in ManageColors(), wherever colors_ changes: after ReadKeys sets them and in SetCaptionColor. Hover and click default to the normal colour, so ManageColors reuses an earlier state's converted value when the raw colour is equal rather than converting again.

ManagedColour needs GetHost(). I should check that the host is available at ReadKeys time, and what the conversion does when the show doesn't manage colours. Probably it passes the colour through, which keeps unmanaged output unchanged. A test should pin down that a managed host tints text with the converted colour, and that all three states agree after SetCaptionColor.